Each window's "Padrão" button has to restore the factory value of the bytes it shows. Today those defaults are typed into the window tables a second time, and they can drift from the factory image. The windows should take their defaults straight from the factory image one byte at a time, so there is only one source of truth. Out-of-range offsets must be rejected.

The factory image already comes from Padrao(), and a test checks that the generated file equals it. Yet windows like the one for the miscellaneous options keep their own copy of the defaults. That copy is the padrao flag on each CaixaBit entry, next to offsets that point into the image. I want the windows to read the template itself. Building the whole vector on every click is wasteful, so I'll expose BytePadrao(ofs). It returns the template byte and throws std::out_of_range for any offset below 0 or at kTamanhoImagem and above. A silent zero would hide a wrong offset in a window table.

The test walks every offset, checks each against Padrao(), and stops at the first mismatch so a bad byte doesn't flood the output. It also pins both edges: kTamanhoImagem and -1 must throw. Since the windows now rely on the image alone, any default a window used to hardcode must exist in the template. ToquesDesvioGrupo, with its factory value of 3, joins the per-area table. The window code then drops its own default columns. Those other modules still need a look to be sure each one reads BytePadrao.